Each measurement in the diary should record where it came from: typed by hand or one of the other sources, with typed as the default. Diaries written by earlier builds have no such column. They are brought up to date when they are opened, and the diary check must still accept them, both before and after that upgrade. It must also accept every older measurements table that has been upgraded. A table whose source column allows values no build ever wrote must still be rejected. Without this, real diaries would be refused after an upgrade.

The current Dane table now ends with a column, Zrodlo INTEGER NOT NULL DEFAULT 0 CHECK (Zrodlo BETWEEN 0 AND 3). The diary check compares each stored table against the statements of the current schema and a list of earlier ones. When the source column is added to an older table, the engine does not keep the current statement text. It appends its own rendering of the column to the old CREATE TABLE. That means an upgraded diary carries text that matches neither list unless the check knows how the engine writes it. The check therefore asks a scratch in-memory database what each earlier Dane statement becomes after kAddReadingSourceColumn. Hand-writing those forms would drift whenever the engine's formatting differs.

The test table in this file builds its "Dane of the first day check" case by replacing date(Data, '+0 days') with date(Data) in the current statement. Now that the current statement includes the source column, that edit would produce a form no build ever wrote. So I first remove the source column from the current text to get the last table before sources. I assert that the exact column text is present, so a later schema edit fails loudly instead of silently leaving the column in. The older day-check variant is then derived from that stripped statement.

For upgraded forms I use the same approach the check uses. I open an in-memory QSQLITE connection under its own name, create the older table, run kAddReadingSourceColumn, and read the Dane sql back from sqlite_master. I finish the query, close the connection, drop the handle and only then remove the connection, so Qt does not complain about a connection still in use.

The rows I want pinned down are these. The pre-source table passes. Both older tables, once upgraded, pass. A current table whose source range is widened to 0–9 fails, because the allowed range is part of what the check compares. The existing row for the first day check stays, now built from the pre-source text.